In sanitizer or unoptimised builds, a movie entry's CPU watchdog stops entries that are within their instruction budget. The player's C++ runs several times slower in those builds, and time spent reading and compiling movies or decoding images, which is already charged by size, counts against the time limit too. Entries that pass in release builds should also pass in checked builds, and the budget's error should still catch runaway work.

Today `kGfxEntryCpuNanoseconds` is a fixed 60 ms. `cpuSpent` compares `impl->cpuUsed` against it, and only the program's callbacks are excluded through `CpuWatchPause`. The limit is meant to be about ten times what a plain loop takes to spend the whole instruction budget in an optimised build. The Lua VM is a system library and does not slow down in a checked build, but the kit's own calls do. So under ASan or TSan, or without `__OPTIMIZE__`, a legitimate movie can hit the time limit first. I detect slow builds with the GCC macros and fall back to Clang's `__has_feature`, since Clang does not define `__SANITIZE_ADDRESS__` in every version. Slow builds get 240 ms. I `#undef` the helper macro so it does not leak.

The second cause is size-charged work being counted twice: `luaL_loadbufferx` in `compileFor`, `readMovie` in `hostCompile`, and `loadImage`. I wrap each of these in a `CpuWatchPause`. The pause is only correct where nothing raises inside it, so each scope must stay free of longjmp. Doubling the NUL-string comparison loop in the costly-loop tests keeps those cases ending on the instruction budget and not on the raised time limit.